The benchmark driver's long string calls are laid out by hand. The usage text and the "How the figures are made" details have continuation lines aligned under the opening parenthesis, and this does not match how the rest of the project is now laid out. Bring this file's layout in line with the project-wide formatting rules so that automatic formatting leaves it untouched and later diffs stay small. The printed output must not change.

In `usage()` the `std::printf` call puts its first string literal on the same line as the call, and the following literals are aligned under it. The two `bench.report.detail` calls in `main` are laid out the same way. The project is being reformatted as a whole. In the neighbouring files, includes such as "plugin/exports.h" move into sorted order, trailing comments are realigned, and long calls move their arguments to a new line with one continuation indent. This file should follow the same style: the call opens on its own line and the adjacent string literals sit beneath it at a fixed indent. I will not join or re-split the literals. Adjacent literals concatenate at compile time, so keeping the same pieces in the same order means the printed usage text and the report text stay identical, byte for byte. That includes the trailing "\n" on each usage line and the spaces at the joins, such as "measured side by side in " followed by "this run".

I won't touch anything semantic. `measurePollerCpu`, the `ran` chain and the `FreeLibrary` clean-up stay exactly as they are. Hand-editing is a poor fit, because the point is that the formatter's output is stable on this file. So the real check is that running the formatter again changes nothing. Beyond that, a build and a `--quick` run whose usage and "How the figures are made" text matches the earlier output is enough. No new test is needed for a whitespace-only change.